Several lines in this LibreOffice comparison test file are longer than the project's column limit, and a few continuation lines are not wrapped or aligned the way the project's formatter wants. Running the formatter over the file produces changes, so any formatting check complains and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with long expressions, initialisers, string literals and conditions wrapped to fit. Nothing about what the tests do or check should change. Only the layout should.

The file holds helpers for a LibreOffice round-trip test: `HtmlTable` parses cell borders out of exported HTML, `Shape` and `OurSideColors` turn tables into comparable strings, `KColouredTable` builds an RTF source, and `OdtHeadersAndFooters` collects header and footer text. The logic is fine. The trouble is that several statements were written on one line and run past the column limit the formatter enforces. Examples are the ternary that assigns `Side` in `HtmlTable`, the `Out +=` expression in `Shape`, the `Light` colour choice in `OurSideColors`, the `Sides` tuple array, the RTF header literal, and the two `LibreOfficeConvert` calls in the test body.

There are a few smaller layout issues as well. The continuation colon of the nested ternary for the table side colour in `OurSideColors` sits one column off from where the formatter aligns it. In `OdtHeadersAndFooters`, the header/footer `startsWith` condition breaks in the middle of the parenthesised `||` group. The formatter prefers to break after `&&` and keep the whole group on the next line. The string being pushed onto `Lines` also breaks at a different operand than the formatter picks.

I could raise the column limit or turn formatting off for this file, but that would make this file different from the rest of the project. I would rather make the file match what the formatter produces, so that running it again changes nothing. Each long statement breaks the way clang-format chooses. Assignments and initialisers move their right-hand side onto the next line, indented. The `Side` ternary keeps `THtmlSide()` on the first line and puts the `:` branch underneath, aligned with the `?`. The `Sides` brace initialiser opens on the first line with its four tuples on the next.

The RTF literal needs the most care. I split it into two adjacent string literals after the font name prefix. Adjacent literals join at compile time, so the bytes are the same, including the space after `\\f0` before `Arial`. The split has to fall outside any escape sequence, or it would change the backslashes. The existing chain, where more adjacent literals are followed by `+` with the `Cell(...)` results, keeps its order. So the `QByteArray` the test writes to `source.rtf` stays byte-for-byte the same.

Nothing else depends on how these lines are wrapped. The changes are whitespace and literal splitting only, so no headers, build files or other tests need touching. Other files in the project may be getting the same reformatting, but that is separate.

To check this, I run the formatter over the file afterwards and confirm it reports no further changes. The test should then build and behave as before. `ColouredBordersAndUnevenWidths` still compares `Shape`, `SideColors` and the width shares between our export and LibreOffice's. The header/footer test still sees the same strings. If LibreOffice is available, running both tests and getting the same results as before confirms the split literal and re-wrapped expressions changed nothing.